The icon exporter writes custom-icon folders through a process-wide icon setter that tests have to swap in globally and reset afterwards. That couples tests to shared state, and a test that forgets to reset it affects the tests after it. The exporter should be given the icon setter it uses, so each caller and each test supplies its own without touching global state.

Today `writeFolder` calls `FileIconSetter::shared().setIcon`, and the exporter tests install a `PictureIconSetter` with `setShared` in `init` and clear it in `cleanup`. The hidden global is the whole problem. The exporter also reads the library through `ContainerManager::shared()`, probably inside `selectedIcons` and `Utilities::selectedContainers`. So I pass the setter explicitly: the `IconExporter` constructor takes a `std::shared_ptr<FileIconSetter>` and stores it, and `writeIcons` takes one and hands it both to `IconMimeData` and to `writeFolder`. `exportItems` takes a `ContainerManager` reference. A shared pointer fits because `IconMimeData` probably keeps the setter alive past the export call, which happens with drag data.

Every caller has to change with it: the window code that builds the exporter, the exporter tests, which now hold a shared `PictureIconSetter` and their own `ContainerManager`, and this GIO test, which keeps a `GioFileIconSetter` member and passes it in. The existing tests should still pin down the same results. An unwritable picture store still fails the export, and an exported folder still carries its picture inside, now through the setter that was injected.